The simulated mixer peer has no hardware control surface. Clients that send panel frames (lights, fader positions) get nothing back, and an operator cannot press keys, move faders or turn encoders toward connected surfaces. Add a virtual panel so surface software can be tested without real hardware.

Right now mixer_handle_frame sends CMD_MEDIA, CMD_TITLE_WRITE and the other commands it knows to their handlers. A CMD_PANEL frame from a surface matches no case, so nothing acknowledges it and nothing keeps the lights or fader slots it set. I'll give mixer_peer a panel member that is not part of the saved state. The CMD_PANEL case passes the payload to mixer_panel_take, which records it and builds the ack. That ack goes back only to the sending client, and only when it is non-empty. From the test, unknown pairs such as id 200 are not echoed, and fader positions are masked to 14 bits.

Events going the other way, meaning key presses, fader moves and encoder steps started from the ctl "panel" command, need one path out. mixer_panel_send wraps a CMD_PANEL_EVENTS frame and sends it to ALL_CLIENTS through send_others, skipping empty payloads. That way a refused or empty builder result sends nothing. Tests should pin down that the ack goes only to the sender, what it contains, and that every ctl event reaches all clients. They should also check that usage errors send no frame.